When an IEC link is lost, the alert never asks for acknowledgement. That holds even for a link rule configured to require it. A lost-link alert from such a rule should carry an acknowledgement reference and stay open until acknowledged. The link's return should still only inform. Rules that don't ask for acknowledgement should behave as they do now.

Today LinkWatch::send hands every alert to admit_alert with the flood guard, sink, spool prefix and the rule's recipient. Lost and restored alerts take the same path, so nothing ever goes through the acknowledgement desk. The daemon already has an AckDesk and passes it to the component built just before link_watch_. It also already knows per-rule policies, but LinkWatch has no way to reach it. I'll give the constructor an optional AckDesk pointer, defaulting to null so the existing callers and tests are unaffected, and keep it in desk_. The header needs only a forward declaration.

In send, I ask the desk for the rule's policy only when the alert is a loss. If there is a policy I route through desk_->admit with the policy in place of the guard and the other arguments unchanged; otherwise I fall back to admit_alert. Branching on a policy lookup keeps the unconfigured rules identical to today. Restores never ask for acknowledgement. The daemon has to pass desk_.get() in. A test should pin down these cases. One rule asks and one doesn't. The asking rule's loss text ends with the Ack reference and leaves exactly one open alert for its recipient. The other rule's loss and the return stay plain.